When the main window saves a month that zazeri-cli has meanwhile written to, for example with a clock-out, the user is asked about the conflict even when the two sides touched different fields or different days. That question is needless and confusing. The window should lay its typing over the file without asking when nothing collides, even within the same day. It should ask only when the same field of the same day was changed on both sides, and that question should name only that day. Rows the other program changed on its own must survive whatever the user answers.

The tests for a window save that meets a file changed by another writer currently expect a question as soon as both sides have changed anything. In `typingMeetsTheFile`, a memo typed on the 5th and a clock-out written by zazeri-cli on the 10th lead to one question that mentions "4/10" and "typed". The first assertion that follows only checks that the other program's clock-out on the 10th is not empty afterwards. They also check that the typed memo reaches the file only under KeepMine, and that TakeFile leaves the window's memo empty. So a pure addition on each side, with no real collision, is treated like a conflict and lets TakeFile throw away typing that nothing contradicted.

What I want is a field-by-field overlay. Changes made on one side only are combined silently. The question comes up only when both sides changed the same field of the same row. This is finer than a whole-row comparison. Asking per row would still bother the user when they type a memo on the same day the other program clocks out, which is a normal case. I pin that case down in a new test, `typingInOtherFieldsIsLaidOverUnasked`. It types memos on the 5th and the 10th, lets zazeri-cli clock out on the 10th, and expects no question. It then expects both memos and the 18:30 clock-out in the file, the window's row 10 clock-out matching the file, and the month no longer modified.

The conflict test becomes a real collision. The user types 21:00 into the clock-out of the 10th while the other program writes 18:30 there. The other program also clocks out at 19:00 on the 12th, which the window never touched. The single question must contain "4/10", "21:00" and "18:30", and must not mention "4/12", because a row changed on one side only is not part of the conflict.

The answers have to do exactly what they say. Under KeepMine the file gets 21:00 on the 10th and the typed memo on the 5th. Under TakeFile and Cancel the file keeps 18:30 and no memo. The window shows 18:30 only after TakeFile and 21:00 otherwise. It stays modified only after Cancel, which also makes `SaveMonthShown` return false. In every case the file keeps 19:00 on the 12th. That last check replaces the old loose "not empty" check with an exact value. I drop the old assertion that the window's clock-out equals the file's whenever the user did not cancel. Under KeepMine that is still true, but under TakeFile the comparison is now made directly against 18:30.

Reading the stored month is something other main-window tests need as well. So the private `FileMonth` body, which builds a `MonthContext` and calls `LoadMonth` by hand, moves into the shared fixture as `StoredMonth(year, month)`. The local helper just forwards April 2004 to it. The fixture then needs the MonthStore and SettingsRules headers, and it reports a load error through `QString::fromStdString` before returning whatever record it has.

The merge itself lives in the save path outside this file, and I still need to check how it decides which side changed a field. That decision probably rests on comparing both sides against the month as last loaded or saved. After a silent merge, the window must show the merged month and count as saved, and the new test checks both.